The DICOM reader's test and fuzz-seed fixtures can only produce uncompressed, RLE or JPEG 2000 files, so the reader's JPEG and JPEG-LS decoding through DCMTK has no generated inputs. I want the fixtures to also write JPEG files (lossless or lossy, under the syntax the test picks) and JPEG-LS files (lossless or near-lossless). The memory and time tests also need very large multi-frame files that are cheap to build. For that, the fixtures should be able to make a large uniform RLE frame without encoding real pixels, and to pull the fragments back out of a written file so they can be reused.

Today `GdcmFile` builds an image from a `TDicom` and hands it to `gdcm::ImageChangeTransferSyntax` only when `d.rle` or `e.jpeg2000` is set. In the JPEG 2000 case it installs a `gdcm::JPEG2000Codec` as the user codec and picks lossless when `jpeg2000 == 90`. A caller can also skip compression and pass raw `fragments` under a chosen syntax. Nothing writes JPEG or JPEG-LS, even though the reader decodes both with DCMTK's codecs, so those paths have no fixtures.

For JPEG I add a field to `TEncapsulation` holding a `gdcm::TransferSyntax::TSType`, defaulting to `TS_END` to mean "none". This lets the caller name the exact JPEG syntax (baseline, extended, lossless, and so on) instead of a boolean. When it is set, I build a `gdcm::TransferSyntax`, set `gdcm::JPEGCodec` to lossless unless `IsLossy()` says otherwise, give lossy syntaxes a quality of 80, and install the codec as the user codec. This is the same pattern the JPEG 2000 branch already uses. RLE still wins if both are set, because the `d.rle` branch is tested first. The codec object has to live at function scope beside `j2k`, since the change object only holds a pointer to it.

JPEG-LS cannot go through the same route. GDCM's JPEG-LS codec links a CharLS whose symbols share names with the CharLS that DCMTK bundles, and the reader needs DCMTK's. So I re-encode with DCMTK itself, as its dcmcjpls tool does:
- register `DJLSEncoderRegistration` once, through a function-local static;
- read the GDCM-written bytes from a `DcmInputBufferStream`;
- call `chooseRepresentation` with `EXS_JPEGLSLossless`, or with `EXS_JPEGLSLossy` at a NEAR value of 2;
- check `canWriteXfer`;
- write into a 64 KB `DcmOutputBufferStream`, flushing into a vector and looping while the status is `EC_StreamNotifyClient`.

Any bad status returns an empty vector, in line with the file's failure convention. This pulls DCMTK headers into the fixture, so the test target has to link dcmjpls. That probably needs a look in the build.

The large-file tests need frames whose compressed size is tiny but whose decoded size is huge, and encoding real pixels through GDCM would be slow. So I write a uniform RLE frame by hand:
- a 64-byte header holding the segment count and each segment's offset;
- one segment per byte of the pixel, most significant byte of a sample first, as the RLE scheme orders them;
- each row coded separately, as replicate runs of at most 128, the control byte being `1 - run` followed by the value.

The edge case is a width that is not a multiple of 128, which leaves a shorter final run; the loop handles that by taking `left` when it is below 128. Rows are never merged, so no run crosses a row boundary.

To reuse a compressed frame many times over, the tests need the fragments GDCM or DCMTK produced. The new helper searches for the pixel-data tag bytes and skips the 12 bytes of tag, VR, reserved field and undefined length. It then walks items while the item tag matches, drops the first item as the offset table, and stops if a length would run past the end. It trusts that the first occurrence of those four tag bytes is the real element. That holds for the fixtures' own files, but would not hold for arbitrary input. This needs `<algorithm>` for `std::search` and `std::equal`.

Tests should pin down four things:
- JPEG files under lossless and lossy syntaxes read back, with lossless ones exact;
- JPEG-LS lossless reads back exactly and near-lossless stays within 2 of the original;
- a flat RLE frame decodes to a constant image of the requested size and value, including widths above 128 that are not multiples of it;
- the extracted fragments equal the ones written, with the offset table excluded.